Sound playback through the OpenAL backend is not trustworthy at the edges. A decoded file should play to its end and then be reported as finished, and the call that starts it should return the clip's length. A sound that is missing or cannot be decoded should fail visibly: the call should return -1 and log one message that names the file. Failed attempts should not pile up in the sound pool. Scripts and developers need this to know when a sound ends and why one never played.

The loopback tests already drive the mixer frame by frame and check fades and player states, so they suit this work. I am not sure the OpenAL path meets the contract I want. Sound::play should return the decoded duration on success and -1.0 on failure. A missing or malformed file should write one line to the console that contains the requested path. A player whose data runs out should move from Playing to Completed. I expect at least one of these is wrong today, probably the failure message or the end state, and I still need to check how the player notices the end of its buffer queue.

Asserting on the log output needs a way to capture console lines during the test, so the console layer probably needs a scoped capture that gathers what gets written. I test two kinds of bad file: one path that does not exist, and one file that starts with "RIFF" but holds nothing a decoder can read. Each should produce exactly one line, not one from the loader and another from the decoder. The sound pool has to be checked too. After both failures it should hold one player, and after a successful play it should still hold one, which shows that slots are reused rather than growing with each call.

The test should write a half-second square-wave WAV and check that play returns 0.5. The player should report Playing right after the call. Running 60 frames, the early part of the mix should be clearly audible, the part after frame 51 should be silent, and the final state should be Completed. That ties the end of playback to the clip length, not to a timer or to an explicit stop.